When the glow band is sampled "from the first frame", the check compares what is on screen against the CSS opacity over the last 600 ms. Opacity values from before the first frame appeared are never recorded, though. Early frames can reflect those values, so the check can fail on slow or sanitizer builds. The tolerance window should cover the moments before the first frame as well.

Right now sample_band waits for the glow window's opacity to exist. When from_first_frame is set, it then runs run_until until column kColumn shows 170 pixels with orange coverage above 0.05 at index 30, and only after that does it declare the history deque. So history starts empty at the first visible frame. But that frame, and the ones right after it, were rendered from CSS values computed during the wait. The 600 ms look-back has nothing to compare those frames against, so an early frame can be judged against only later CSS values and fail on a busy machine.

I'll move the history declaration above the wait. Inside the run_until predicate I'll also evaluate css_opacity and push the result with a timestamp whenever it succeeds. The deadline `until` then starts only after the wait, so the sampling span itself does not change. The existing trimming of entries older than 600 ms should drop stale pre-frame values on its own, though I still need to check how the loop prunes them. A failed eval during the wait is simply skipped. A test run from the first frame should pass when the first frame lags its CSS value.